Switching between open child windows in the main window drops the user's place. After Ctrl+Tab, a click on a window's frame, or closing the window on top, the focus lands on whatever control Qt picks instead of the one the user last worked in. Ctrl+F6 and Ctrl+Shift+F6 do nothing, although users expect them to cycle windows. A field's leaving logic that moves the focus inside its own window can also pull that window back in front of the one the user chose. The menu's list of screens is also kept apart from the screen registry and can drift from it.

Today the constructor builds the whole menu bar by hand. Each screen item points to its own `_Click` member, and each member calls `OpenScreen` with the class name and window kind, plus the twip size for windows that are not maximised, taken from a `ScreenItem` constant at the top of the file. Ctrl+Tab calls `activateNextSubWindow` and the back keys call `activatePreviousSubWindow`. Reopening a screen that is already open calls `setActiveSubWindow` directly. None of these paths decides where the focus goes, so Qt's own choice wins. That choice is often the first control, or nothing useful, and not the control the user left.

I want every child window to remember its last focused control. I connect once to `QApplication::focusChanged` and record each new focus widget through a small helper (`KeepFocus` and `KeptFocus`). It keeps the control per child window and returns null when that control is gone, hidden or disabled. A new `Activate` puts the focus straight on the kept control before it calls `setActiveSubWindow`, because taking the focus activates the window anyway. This keeps Qt from passing through some other control on the way in, so no stray `GotFocus` or `LostFocus` fires there. Clicks on a frame and windows uncovered by a close never go through my keys, so I also hook `aboutToActivate` on each subwindow and restore the same way. In both places I skip the restore if the focus is already inside the window; otherwise a click on a specific control would be overridden.

The harder case is a `LostFocus` handler that runs because the user left for another window and calls `SetFocus` on a control of its own window. If that call is honoured right away, the old window comes back in front. The intent is that such a request only updates the kept control, and the window shows it when it is next activated. That part depends on `Control::SetFocus` checking `FocusInAnotherChildWindow`, which I still need to look at and possibly adjust.

For cycling I add `NextWindow(step)`. It walks `subWindowList(activationOrder())`, keeps only visible and enabled windows, and wraps with a modulo that stays positive for step -1. With no active window it returns the first one. Ctrl+F6 and Ctrl+Shift+F6 join the Tab bindings. Ctrl+Tab should give way inside a tab control; that is the tab strip's business in common/ui and worth checking there.

While I'm in the constructor, I replace the hand-built menu and the twenty screen handlers with a table read by `MenuRows()`. Each row carries a depth, a kind (menu, item or separator), a name, a caption, and either a screen with its window kind and size or a command. A loop keeps the last menu seen at each depth in `menus[3]` and attaches each row to the one above it. `AddItem` wires a screen row to `OpenScreen` and enables it only if the finder knows the screen. A command row calls its member. A row with neither, such as Arqueo or Reparar, stays disabled. The lambda captures `row` by reference, so the table must live for the whole program, probably as a static. Captions go through `fromUtf8` because of the accented text. `ScreenWindow` leaves the header and moves next to the table, and the header loses the removed handlers.

Tests should check that every screen row's item is enabled and opens its screen, active and maximised, fixed or at its design size as the row says. They should also check that the registry lists exactly the menu's screens, each once. On the MDI side, a test should cover focus returning to a non-first control after Ctrl+Tab and after Ctrl+F6. It should cover a leaving handler whose `SetFocus` does not bring its window back but is honoured on the next `setActiveSubWindow`, and the same behaviour after a mouse click into the other window.